Several report test fixtures each set up and tear down the program-wide state by hand: AppPath, gDb and a configuration object carrying the company name and CUIT. The copies can drift apart, and any of them can forget to restore something. One shared way to make the test folder look like the running program's, restored automatically afterwards, is wanted.

Right now this fixture's SetUp points AppPath at the temporary folder, assigns gDb, fills a CCfgFile member (built over an IniFile member) with Empresa and CUIT from Datos(), and sets gCfg to it. TearDown undoes all of that. Another fixture repeats the same lines, only adding Desde and Hasta. The duplication is the problem. The restore order is also fragile: gCfg must be nulled before the member cfg it points to is destroyed.

I'm putting this in an RAII holder in the shared test base, next to BaseInformes, which already owns carpeta and db. It takes the base by reference, owns the IniFile and CCfgFile, and clears the globals in its destructor. It is non-copyable so the globals are never restored twice. Each fixture keeps a unique_ptr, creates it in SetUp after the employees are written, and resets it in TearDown. That way the globals are cleared before the fixture's other members go away.

A plain helper function would not own the config object, so I'm not using one. The fixture needing a December period sets programa->cfg.Desde/Hasta directly. The existing report tests should keep passing unchanged, which confirms nothing about the environment shifted.